Today, when a node cannot re-point its local database server at a newly elected leader, the whole process ends at once with status 255. That is too harsh while the cluster may still elect a leader the node can follow. The node should bring its server back as it was, stay a voter, and retry after a delay or follow the next ready leader. It should end only when the re-pointing keeps failing at a leader that the cluster hears.

Right now `run_node` gives the probe a `watch<bool>` whose sender flips to true once `check_zeb_health` returns, and the loop takes that receiver as its only extra input besides the event queue. `follow` in the loop returns `Ending::Fatal` on the first failure. To allow a retry, the loop needs a second wake-up source: a timer that fires after the retry delay. A bool watch can't carry two different meanings. So I replace it with an unbounded channel of `Signal`. The probe sends `DatabaseDown`, and the loop keeps a sender clone so a detached timer coroutine can send `FollowAgain`. That is why `run_node` passes both `signals` and `signal` into the `RunLoop`, and why the probe lambda now captures a copy of the sender rather than moving it.

The effects also need a way to undo a half-done re-pointing, so `NodeEffects` gains `resume_standby`, which hands the blocking executor to `zeb_.resume_standby`, the same way `follow` does. Tests should pin down `decide_follow_failure`. It waits below `kFollowAttempts`, exits at or above it, and never exits for a leader the cluster misses. The test harness also moves to the signal channel.